Some tests pause for a fixed number of milliseconds and hope that pending work has finished in that time. On a loaded machine that guess can be too short, and everywhere it wastes time. We want these tests to wait exactly until the queued work has been handled, and then check their result.

In TestMeasures::oneRedrawPerStep the test sleeps with QTest::qWait(50) before it resets paints.paints. After the step it sleeps with qWait(100) and then checks that no second paint has come. Both sleeps are guesses. If queued paints or slider updates land after the sleep, the counter reset is wrong, or the "still 1" check passes before a stray repaint can arrive. I'll replace both with a wait on the queued-event helper that a shared header provides. I wrap it in QVERIFY so that a timeout fails the test rather than passing quietly. I keep QTRY_COMPARE for the first paint, because that paint is what the test is waiting for.

The same idea applies in TestApp::documentsWaitForAModalWindow, which also needs the include. The keyboard test is different. Its trouble is extra key events from xdotool rather than queued events in general, so there I watch for the Ctrl release. The oneRedrawPerStep test should still establish that exactly one redraw and one paint happen per step.